Two files each carry their own copy of the same code-point-to-UTF-8 encoder: a static helper next to the string constructors and another in the entity decoder. They can drift apart, and any fix would need making twice. Wanted: one shared encoder used by both places.

Today the string code has a file-local static AppendUtf8, which WideToUtf8 uses for surrogate pairs, lone surrogates mapped to 0xFFFD, and ordinary BMP units. The entity decoder has its own AppendCodePoint with the same four ranges and the same bit layout, which DecodeEntity calls after it rejects NUL and surrogates. I'm keeping the string-side version and exposing it as CFAppendUtf8, because it already sits with the CF helpers. I'm declaring it in this header beside CFRealTruncateTo32 and adding an include of <string> for the parameter type. The header comment states the contract that cp is at most 0x10FFFF, because the encoder writes four bytes for anything at or above 0x10000 and does no range check of its own.

Callers stay responsible for rejecting invalid values, as DecodeEntity already does for surrogates and NUL. Beyond that, I still need to check whether the entity parser caps cp at 0x10FFFF before the call. After the swap, AppendCodePoint can be deleted and the decoder calls CFAppendUtf8. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected bytes. It should also confirm that a numeric entity and an equivalent UTF-16 surrogate pair produce the same output.